The app exposes two pairs of accessors for the printer's tone curves and paper catalog. KeptToneCurves/GetToneCurves and KeptPaperNames/GetPaperNames do exactly the same thing. Both load the cached list and never ask the printer. The duplicates confuse readers about whether the "Kept" ones differ. I want one getter per list, with the same behaviour.

Today GetToneCurves only forwards to KeptToneCurves, and GetPaperNames only forwards to KeptPaperNames. The Kept versions load the cached records from "LastToneCurves" or "LastPaperNames" when the list is empty, then return a reference to the member. Neither one ever queries the printer. The header comment even says they are "the same as the getters". The only reason for the second name was to signal to the control-binding code that filling a choice never asks the printer. Since the getters already never ask, that signal is redundant.

I'll keep the Get names, because they sit beside the Gather functions. I'll move the lazy load into them and drop the Kept declarations and the old comment. Then I'll expand the getter comment: a getter returns what is at hand, else what the configuration keeps, and never asks. That way the controls can be filled before the page asks and again when the answer comes. Every caller needs renaming, including the choice binding and refill callbacks and the test fixtures that clear the lists. The tests should still show that a getter never triggers an exchange outside a page's wait.